The grid table code paints every stored Delphi-style colour through a helper with a generic name, ToQColor, and the TColor type and its cl* constants live in the grid types header. That header is now moving under a windows subfolder, alongside the entry and platform headers, and the colour type is going into a shared logbook base header. The table needs to build against the new header locations. The colour helper also needs a name that says it resolves colours for the screen, with system colours taken from the application palette, so it is not confused with other colour conversions that share the TColor type.

Today the table's paint paths all call ToQColor. That covers the unused area to the right of and below the cell maps, the button-face fill behind a dragged row or column image, the plain cell fill when no cell object paints, the grid-line background and pens, and the active-cell frame. The helper itself is declared in the base table cell header with the comment "A stored colour on the screen: system colours from the application palette". When the high bit 0x80000000 is set it reads QApplication::palette(), so it really is a screen-side conversion. The TColor alias and clBtnFace, clWindow and the other constants sit in the grid types header with a 0x00BBGGRR comment.

The need comes from the reorganisation. The entry headers ovc_base.h, ovc_controller.h and ovc_key_map.h move to entry/windows/. Win1252 moves to platform/windows/. TColor and its constants leave the grid types header for logbook/base/colors.h, so non-GUI code can share the colour values. Once TColor is shared, a bare ToQColor name in the korval namespace is too generic. I rename it ScreenQColor to say exactly what it does: resolve through the live application palette. That keeps room for any other conversion that might need a different mapping, for example one that does not consult the screen palette. I keep the body untouched and only rename the function. Keeping an alias from the old name would leave two spellings in the codebase.

In this file I change only the include paths for ovc_base.h, ovc_controller.h and ovc_key_map.h. ovc_command_processor.h, ovc_strings.h and ovc_vkeys.h stay where they are. Every ToQColor call becomes ScreenQColor. The same rename has to happen in the cell definition file, the header declaration, the entry-field and string cells, and the heading cells. I still need to check whether any other caller of ToQColor outside the grids exists. The grid types header now includes logbook/base/colors.h, so clBtnFace and TColor still reach this file through that include chain. I should confirm colors.h defines every constant the table uses, including clNoColor, or the build breaks quietly in places.

On edge cases, nothing about colour resolution changes. System colours keep resolving from the palette and plain colours keep their BBGGRR decoding. The drag image still fills with button face before render, and grid-line pens keep the same style mapping. The QPen comparison in PaintGridLines still works because the produced QColor is identical.

A test should pin down that ScreenQColor maps a plain value like clWhite to white and clBlack to black. It should also check that a system colour such as clBtnFace matches the application palette's button colour. Beyond that, a build of the grids and entry targets against the new include paths is the real check, since the refactor is otherwise behaviour-preserving.